A flag that records "the termination request was passed on" is written on one thread when the library leaves the tables. Shutdown reads it on another thread with no synchronisation, which is a data race. Shutdown must reliably see the flag, so that a process leaving after a passed-on request stops its heartbeat and gives up its table entries.

Today `LeaveOnTermination` runs from the termination-watcher path. It sets `pool->terminationPassedOn_` with a plain store and then calls `LeaveTables`. `QvSharedPool::Shutdown` reads the same field with a plain load. If the flag and `body_` are both set, it calls `StopHeartbeat` and `LeaveTables`. These are different threads and nothing orders the accesses, so the read is a data race. The watcher is now made to wait longer after a request is taken, so the window in which Shutdown overlaps the watcher probably grows.

I use `__atomic_store_n` with release and `__atomic_load_n` with acquire, not a change of the member to `std::atomic<bool>`. That leaves the field's type, and its declaration and any other uses, untouched. Release and acquire make whatever was written before the flag visible to Shutdown once it sees true. They do not order the `LeaveTables` call that follows the store. Shutdown may therefore run `LeaveTables` while the watcher's call is still in progress or already done. I still need to check that `LeaveTables` tolerates running twice or concurrently. A test should run the termination path and Shutdown together under a race detector, and check that Shutdown observes the flag.